Every connection to a password-protected collection file re-derives the key from the password at the verifier's full iteration count. After the user has typed the right password once, the background sums connection and any reopen of the same file each pay that cost again, which makes startup and reopening slower than they need to be. A password that already matched this file should not be derived again in the same process. A wrong password should still cost a full derivation on every try. Tests also need a way to count how many derivations have happened.

Today `CheckPassword` reads the verifier. If the verifier is damaged, it raises error 3049 with the file name. Otherwise it runs `Pbkdf2Sha256` over the UTF-8 password with the stored salt and iteration count, then compares the result with the stored key using `ConstantTimeEquals`. Nothing is remembered between calls, so each connection that checks the password does the whole derivation. The collection app opens more than one connection to the same file, for example the background sums, so one successful unlock leads to several identical derivations.

I plan to keep one remembered entry in memory: the password, salt, iteration count and derived key from the last check that matched. On the next check, if the salt and count are the same and the typed password compares equal, I reuse the stored key and still compare it against the verifier's key. A different salt, a different count or a different password falls through to a fresh derivation.

Only a match is stored. Storing every result, or keying a larger map by password, would let repeated wrong guesses skip the derivation, and a wrong try must keep its full cost. One entry is enough because the process normally works with one file and one password, and nothing is written to disk. The background connection probably checks from another thread, so a mutex guards the entry and the derivation counter is atomic. The password comparison inside the lookup uses `ConstantTimeEquals`, like the existing key comparison. If the password is changed, the verifier probably gets a new salt, so the old entry simply stops matching. That still needs a look where `SetPasswordVerifier` writes the verifier.

The header needs a declaration for the new function that reports how many derivations the process has done. `CCollectApp::InitInstance` changes alongside this: the identifier seeds are now loaded inside `OpenStartupDatabase` rather than by a separate `LoadIDSeeds` call, in line with the new startup-writes test, which checks that the counters are read once and that a file needing no change is not written. The derivation test should show three things. The first right password derives once, and a second open of the same file leaves the count unchanged. Each wrong password adds one. A file with a different salt derives again.